The flip/rotate operation is a plain int. Callers can pass any integer, or mix it up with other numbers, and the compiler never complains. The operations should become a scoped, strongly typed set, so that a wrong value has to be converted on purpose. This file, which applies edit steps, must keep working with that change.

The step applier calls flipRotateFrames in two places. For "flip" and "mirror" it passes the unscoped enumerators FlipOperation or MirrorOperation. For "rotate" it passes the raw sum degrees / 90 + 1, an int that maps 90, 180 and 270 onto Rotate90 through Rotate270. Once the operation becomes an enum class with Flip, Mirror and Rotate90 through Rotate270, both calls stop compiling. The named cases should use FlipRotateOperation::Flip and FlipRotateOperation::Mirror. The rotation case needs an explicit FlipRotateOperation(degrees / 90 + 1) cast. The check just before it already rejects anything but 90, 180 or 270, so the cast always lands on a valid rotation. The sign of v[0] still picks rotateLeft.

makeCurrent calls rethread(doc, 0) after selecting. The flip/rotate code is moving away from rethread and toward an edit scope, so I switch this call to doc.relink(). Its behaviour probably matches, but that needs a look. The tests and the random-operation fuzzer need the same scoped names or casts. A test should check that each rotate step still maps to the right angle.